The database worker mishandles lost connections and cannot cope when a thread fails to start. When a statement loses its connection too many times, the worker drops it but keeps sending the rest of the row down the dead connection. A statement that fails with no error code is taken as refused and silently skipped. If the system cannot start the worker thread, the exception escapes while the queue lock is held. I want every row written once and in ban order across connection losses. A failed thread start should be logged once, keep its work queued and be retried later.

Today writeRows sends a row's statements one by one. When UTIL_ExecuteQuery fails, it asks sqlConnectionError about mysql_errno. A lost connection, or the database being switched off, clears open and keeps the row at the front of the queue to be retried from the current statement. The exception is a statement that has reached kMaxLossesPerStatement losses. That statement is logged as dropped and the loop continues, but it continues on the same connection it just decided was gone. Everything after it in the row fails against a dead handle. Each failure can count as another loss or switch-off step, and rows behind it can get reordered or dropped. Any other failure counts as "server refused" and advances, and that includes a failure with errno 0. There is a second oddity. If a refusal is the failure that switches the database off, sqlDisabled() becomes true and the refused statement is kept and retried instead of skipped.

I am restructuring the failure path around a single rule: nothing more goes down a connection once it is known to be lost. A non-zero error that is not a connection error is a refusal, so the statement advances with no retry. Everything else is treated as a lost connection. That case clears open and counts a loss, and the loop always breaks. After the kMaxLossesPerStatement-th loss it logs the statement and advances past it first. The only case not counted as a loss is errno 0 while the database is switched off, because then the statement was probably never sent at all. Keep then means "statements remain", so a row whose last statement was dropped is not pushed back empty. The check for a switched-off database moves to the top of the loop, before each statement. This lets a refusal that trips the switch-off still advance, while the rest of the row waits. After the loop, held is set whenever the database is off, not only when a row was kept, so the worker stops cleanly either way.

I considered simply replacing the continue after the drop with a break. But the errno-0 case and the refusal-then-disable ordering are wrong in the same place, so fixing the classification together is cleaner.

For thread start, std::thread's constructor throws std::system_error when the system cannot create a thread. Today startLocked is called inside the locked region of dbQueueRow and dbQueueTask, so the exception would escape from there. startLocked now catches it and leaves the work queued. It returns the reason text only on the first failure of a run; startFailed suppresses repeats and is reset on success. The callers log it after releasing the lock through a small helper. dbQueueTask needs reshaping so that the log line and the "unloading" message both happen outside the lock. The retry comes from the next queued work, probably the probe at the next map start, though that path still needs a look. The plug-in's timer-thread start gets the same treatment separately.

Edge cases: a row with a single statement that is dropped must not be kept. Losses reset on success, on advance and on drop, so one bad statement cannot poison the counts of the statements after it. The disabled check must not skip a statement that was already written.

Tests should use the proxy to cut the connection on chosen INSERTs. Staying below the switch-off threshold, every ban should arrive exactly once and in order. The error log should show exactly the 2013 failures and no dropped rows, and the queue should drain. A statement cut three times should be logged as dropped, with its row's other statement and the following rows still written in order, each on a fresh connection.